When no temporary folder exists, saving a PDF certificate preview fails with an English-only message, "There is no temporary folder for previews." The application is gaining interface translations, such as German, so this reason should appear in the user's chosen language like the rest of the interface.

In savePreview, the failure reason is built with QStringLiteral when modGolbalVariables::ProgrammTempPath is empty. That reason goes into the returned PdfOutcome and probably reaches the user. It is also written to the debug log. Because it is a plain literal, lupdate never extracts it, and no installed translator can replace it. Since this is a free function in a namespace, not a QObject, tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use the "CertificateForm" context, so translators probably find it next to the other certificate texts. For that I need to include QCoreApplication.

The debug line wraps the same reason. It will then log the translated text too, which is acceptable for a message the user also sees. The English source text stays identical, so with English selected nothing changes. A test could install the German translations and check that an empty temp path gives a translated reason with PdfStatus::Failed. That check is only meaningful if the .ts file actually contains an entry for this string.